The file list's "all" menu offers "Show all zipped files" and "Collapse all zipped files", but both entries are created disabled and cannot be chosen. Users should be able to expand every archive in the listing to see its entries, and collapse them again, straight from that menu.

Today the FileListMenus constructor builds allview.showZipped and allview.collapseZipped with the codes "ZE" and "ZC" but passes false to item(), which probably leaves them disabled. That made sense while nothing handled those codes. The rest of the feature now exists. The main window's handleFileCommand routes "ZE" to fileList_->showAllZippedFiles(escape_) and "ZC" to collapseZippedFiles(), and the archive node code walks the list expanding archive nodes with a cancel check. So the remaining step here is to stop passing false and let item() use its default, which I expect is enabled. I should check that default to be sure.

I'd rather enable the entries unconditionally than enable them only when the list holds an archive. ShowAllZippedFiles already reports "no files expanded" when there is nothing to do. A test should pin down that both entries are enabled and still emit "ZE" and "ZC" when chosen.